The video transcript fetcher builds its requests and calls the HTTP layer directly. It trims the base URL itself and sets the timeout itself, while the other outbound service clients now go through one shared service client. It should go through that same path, so that timeout, base-URL and transport behaviour match everywhere instead of drifting per caller.

Right now fetch_video_transcript strips trailing slashes from settings.base_url by hand. For each language in settings.languages it builds an http::Request with req.timeout_seconds and calls http::send. Speech transcription, the chat client and the OCR request are moving onto service::Client. So this is the last transcription path with its own trimming and its own transport settings. I'll build a service::Transport whose timeout_ms is timeout_seconds times 1000 when timeout_seconds is positive, and 0 otherwise, which I expect means no limit. I'll create a Client named "video transcript service", use client.base() for the URL prefix, and call client.exchange.

The endpoint needs no key, so I pass service::Auth::anonymous. No secrets are added and no credential headers are set. The 404 case should still continue to the next language and the non-2xx check should stay the same, so I use exchange rather than send, which probably interprets the status itself. A test should pin that a base URL with trailing slashes still yields a single slash before /api/timedtext. It should also check that a 404 for one language falls through to the next, and that a timeout of zero or below becomes 0 ms.